Assigning a colour label to the selected library node stores whatever integer the picker reports. Out-of-range values can break label drawing, and every assignment reloads the whole list, even when the label is unchanged. Only valid labels should be stored, and only the affected node should redraw.

Today `assignLabel` checks only that a node is selected and the notification carries a number. It then writes that number straight into the node's "Label" and calls `reloadData`. The valid labels are -1 for none plus the seven colours, 0 through 6. Any other value would probably index past the colour table wherever a label is drawn. So I clamp: a value in -1..6 is kept, and anything else becomes -1. I do not reject bad values outright, because storing "none" leaves the node consistent. If the stored label is already an integer equal to the new one, I return early and skip the redraw.

For the refresh I prefer the new `reloadItem` hook, which redraws just this node. I fall back to `reloadData` when no `reloadItem` hook is set, so existing callers keep working. Tests should cover 7 and -2 being stored as -1, the bounds -1 and 6 kept as given, and a repeat assignment firing no reload hook.